The header comment for the graph functions promises that node and edge ids are never given twice in a folder. That is not true when two handles use the same folder's graph at once: both hand out "node_1". The comment should state this condition and point readers to STORES.

The comment above the graph functions says ids "node_<n>" and "edge_<n>" are never given twice in a folder. The promise only holds while a single handle uses that folder's graph, which lives in "_graph" beside the database file. When two handles open it together, each starts counting on its own and both give "node_1". A caller who trusts the comment could build references that silently collide. I am not changing how ids are handed out here; I am only making the documented promise match what happens, with a pointer to the STORES section, which probably already covers sharing between handles.

The fix is one sentence: keep the uniqueness promise, but tie it to one handle at a time, give the concrete "node_1" clash, and refer to STORES. Nothing else in the paragraph changes, including the key order and the free type names. I should check that STORES really describes this two-handle case, or add it there. A test could open two handles on one folder, create a node from each, and confirm both ids are "node_1". That pins down the documented behaviour so any later change to it is noticed.